Tests can see only the most recent message shown through the message-dialog hook, so they cannot tell whether a dialog appeared once, several times, or was repeated. Tests need to count how many messages were shown since the last reset, so duplicate or missing dialogs get caught.

ShowMessageDialog now records only the latest message in lastMessage(), overwriting whatever came before. clearShownMessages() resets that optional. A test can check that some message appeared and what it said, but two identical warnings in a row look the same as one. Calls with a null owner return 0 early and record nothing, and that should stay true for any count too. I'll keep a function-local static counter beside the static optional, in the same lazy-initialised style.

The counter goes up right after the message is recorded, before the beep and before any queued answer is used. That way a message with a preset answer still counts. clearShownMessages() must set the counter back to zero so tests stay independent. The header needs a declaration for the read accessor. Tests should check that the count starts at zero after a clear, goes up once per shown message, ignores null-owner calls, and resets to zero on clear.